Converting UTF-8 to Windows-1252 currently accepts malformed sequences as real characters. An overlong form such as C0 AF comes out as "/", and surrogates or code points past U+10FFFF are also let through. Each such sequence should become a single "?", like any other character the target cannot hold.

In utf8ToWindows1252, once a lead byte and its continuation bytes are read into a code point cp with a sequence length, the loop pushes byteOf(cp) without checking that cp is valid. The decoding arithmetic never asks whether the value needed that many bytes. So C0 AF decodes to 0x2F and is written as a slash, and C0 80 becomes a NUL. ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) also reach byteOf. None of these is a character, so none should turn into the one it imitates.

One option is to reject specific lead and second-byte pairs in the decoder, such as C0, C1, E0 followed by a low byte, or ED A0. I prefer to check the decoded value instead: a minimum code point for each length, plus the surrogate range and the U+10FFFF ceiling. That covers two-, three- and four-byte forms the same way. The whole sequence still advances i, so it yields exactly one "?". Tests should cover overlong slash, NUL, three- and four-byte overlongs, a surrogate, a value past U+10FFFF, U+10FFFF itself, and a two-byte C1 control that must still map to 0x81.